Two places that are handed a volume name rather than a volume item each walk the Linux volume platform by hand. The FAT layer's locate_volume matches by path, and the NTFS scan startup matches by drive and partition number. The loops are duplicated, and the NTFS one ignores whether the walk began at all. I want one shared way to look a volume up by path or by drive/partition number and get back where it lies.

Today locate_volume builds a linux_volume_platform, calls begin_walk, and loops over volumes() comparing volume_path. ntfs_scan_startup does the same walk but compares disk_number and partition_number, and it never checks the result of begin_walk. It then keeps a raw pointer into the platform's list and opens the device by found->volume_path. I'll put the walk in the volume device code in one place. A template helper takes a match predicate, returns std::nullopt when begin_walk fails or nothing matches, and otherwise fills a volume_item_s with path, device name, disk and partition numbers, start sector, sector count and file system. Two public find_volume overloads wrap it, one by path and one by the number pair. Returning a volume_item_s rather than the platform's own record means callers no longer include linux_volume_platform.h. Also, ntfs_scan_startup can call open_volume with the item instead of only its path.

The callers change to match. locate_volume keeps its trailing-slash chop and its check that start_sector fits in 32 bits, so that rule must stay the same. Tests should show that a path with a trailing slash still resolves, that a volume whose start_sector is beyond 0xFFFFFFFF still gives -1, and that a failed walk on the NTFS path now ends as ntfs_startup_no_volume.